When writing or opening a grid or stack file fails, the fatal entry names only the file and a code. It should also say why the write or open failed, so users can tell a missing folder from a full disk or a refused write without guessing. For an MPI binary stack, that means reporting how many header bytes actually went in.

Today the MPI binary stack write reports a refused header write as "write error <path> ! (18)" and nothing more. The serial paths are gaining the C library's strerror text after the file name, for example ENOENT, EISDIR or ENOSPC, but that does not fit here. The message-passing layer probably does not set errno when a write is refused. Instead it hands back a count of what it wrote. Quoting strerror there would print a stale or meaningless reason. The honest report is the short count: 0 of 96 bytes written, since the header is 12 values of 8 bytes each.

The test should pin the exact text, "write error <path>: 0 of 96 bytes written ! (18)". It should also print the console on failure, so a mismatch is easy to read. The other checks stay as they are. The input stack keeps its contents, and the redirect entry says the output goes to s.stk.